The test helper that opens the shared message table under "Rsrc" only ever writes its fixed set of keys. A test that needs a message key of its own cannot add one. It would have to build a whole separate table. Tests should be able to add their own rows while existing callers stay unchanged.

Right now openMessages(dir) closes all areas and creates the "msgs" table. It fills the table from a hard-coded rows vector of key and text entries, such as HLP_SAVE and QST_EXIT, by appending each row and writing it with putField. Tests that need another message key, for example for a window feature being tested, have no way to get one in. Copying the whole open routine into such a test would duplicate the table setup.

I will give the helper a second parameter, a vector of row vectors of rt::Value, with an empty default so every current call still compiles and behaves the same. The extra rows go onto the end of the built-in list before the append loop, so they are written exactly like the standard ones. Each extra row has to match the field order of the table's structure. Rows shorter than the structure only fill their leading fields, since the loop writes r.size() fields. I still need to check what happens to a key that repeats a built-in one; lookup probably finds whichever comes first. A test that passes one extra key should confirm that the key resolves and that the standard keys still do.